When the application starts, the change log reports the 7-Zip it found and then invites you to drop an archive, even when the configured 7-Zip is not there or cannot be run. A folder value written without its closing separator also gets glued onto the program name. Instead, start-up should name the 7-Zip it found, or name the one it cannot run together with the system's reason, and should leave out the drop invitation in that case. Otherwise users are told to drop archives that will then fail without any explanation.

Today the search turns any registry value into a program path and logs "Found 7-Zip exe" followed by "Now you can drag'n'drop a .miz archive here >>". It never checks whether that path exists or may be executed. A value without a trailing separator ran straight into "7z". The search is moving to a check that does the same lookup the process start will do. A path that is missing, is a folder, or is a file without execute permission is then reported as "Error: 7-Zip exe cannot be run (reason)" and still returned, so each later run tries it again and says why it fails. The process layer now carries an error number for that reason. I am keeping the reason tied to what the start really meets rather than a separate existence test, because a separate test would drift from what actually happens on PATH lookups. Only a folder gets its own, clearer reason.

That is unit-level. I also want each desktop front end to prove that start-up really shows these lines. The Talvora side gets such a test. Quenwick's main form, whose log is lstChanges, needs the same. For each stored setting I destroy the forms, store the setting, reset the application and recreate frmMainNVG, frmAbout, frmInstructions and frmReqMods. I point iniFile at the test folder and show the window.

The test should compare only the first lines of the log against the expected ones, since other lines may follow. It should check that each of those lines is displayed, and that the second row has real ink in the grab, more than 20 dark pixels. SCOPED_TRACE names the case, and a picture per case helps when judging failures by eye.